Converting a second time into an output directory that already holds the first conversion's files does not work as people expect. The converters treat those files as taken and write lettered duplicates next to them. What is wanted instead is that a re-run replaces what the earlier run wrote, giving the same files with the same bytes. The run logs and QC files are the exception: they are still appended to. A file that another run creates while this one is going must still be left untouched, with this run moving to a lettered name. A reading tool should never see half a file, and a run that fails or is interrupted should leave the earlier files as they were.

Right now a file of a described name that exists when the converter looks for it counts as taken, whatever its age. `TakenNames.ExistingFilesStayAsTheyWere` relies on that: it writes a foreign file into `out` before starting the run and expects the run to pick the 'A' name. The same rule is why a plain re-run cannot replace its own earlier output. The program cannot tell "left by me an hour ago" from "being written right now by a neighbour".

The distinction I want is time. The run takes its start time on the output file system's clock, which will be `Run_start` on `Run`. A file changed before that may be replaced. A file that appears after it belongs to someone else and forces a lettered candidate. Writing every file the run writes and later renames or deletes under a hidden `.part` name in its final directory, and renaming it into place only when whole, covers several needs at once. Readers never meet partial files. An interrupted run leaves the old files intact, because its temporaries are deleted. Two runs never share a file, since the temporary name carries an owner. An age-based rule is also simpler than trying to recognise our own earlier output by content or by a marker.

That means this test file has to change. The taken-name test must create the foreign file after the run has started, otherwise the file now counts as old and is rightly replaced. I'll give `run_together` a callback that it probably fires once the launched programs are under way. Each `Launch` will carry its input name and the input's bytes (via `packet_bytes`), so the helper presumably writes the input itself and controls the ordering. The concurrent test drops its own `write_packets` call to match.

The `.SFH` and `.STD` cases change meaning. Those names are now only the described names of temporaries, which live under hidden names. A foreign file carrying one of them therefore does not collide with anything, and the run should produce the unlettered `.SEI`. The old comment about a header file being mistaken for the run's own goes, and the new comment says these names are no concern of the run. The engine test that pre-creates `.STD` files to exhaust the candidates no longer fits this model and goes. The writer-side test for running out of names becomes a fatal code 23 that publishes nothing of the event.

I also need a test pinning the re-run behaviour. `ReRuns.ConvertingAgainGivesTheSameFiles` will run each of several switch sets twice into one directory. After each run it snapshots every file and its bytes, leaving out `.RSH` and `.QCC`, because those carry the run time and are appended to. It then requires the second snapshot to equal the first, so a re-run must neither add a lettered file nor change a byte. The switch sets cover SEG-Y shot gathers, receiver gathers with headers, pk_seis, and path levels 1 to 3, so that renaming into subdirectories is exercised too. A final `compare_sequences` check confirms the data still round-trips.

One edge remains. A file created in the same clock tick as the run start is ambiguous. Comparing on the file system's own clock, rather than the process clock, keeps that window as small as it can be. The callback-based test should land well after the start anyway.